Several config and support test sources have drifted from the project's formatting style. Lines run past the column limit, especially the INSTANTIATE_TEST_SUITE_P calls where testing::CaseName is tacked onto the end of a long line. Braced initialiser lists are hand-aligned in ways the formatter would not produce. Include blocks are grouped differently from file to file. I'd like these tests brought in line with the formatter so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour and case names must not change.

In the NiceSettings test, the file under test's own header comes first, then a blank line, then the quoted project and test-support includes. After those comes another blank line, gtest on its own, and then the standard headers. The formatter's include sorting probably treats all quoted includes as one block and all angle-bracket includes as another. Under that rule, config/NiceSettings.h falls into alphabetical place after ConfigTestSupport.h, and gtest/gtest.h sorts between filesystem and map. The SettingsFile and RunCounter tests have the same shape, so the same regrouping applies there and keeps the files consistent with each other.

The rest is layout. In SetUp, the window property list is hand-packed several pairs per line with manual spacing. The formatter's bin-packing decision breaks it into one pair per line, aligned under the opening brace. StoredProps in MainWindowSettings gets the formatter's column-aligned packing. The ternary that picks between RegistryFile() and the Settings.ini path fits on one continuation line once broken after the equals sign. Each INSTANTIATE_TEST_SUITE_P call ends with testing::CaseName squeezed onto the closing line past the limit, so it moves to its own argument line. The remaining changes are smaller: a wrapped StoredProps list in SavingDropsValuesThatAreNoLongerListed, and a misindented continuation in the WriteWholeFile call of TheIniFileHoldsOneSectionPerOwner.

I'm running the formatter over these files rather than tidying them by hand. A hand-tidied file still differs from what the tool emits, and the next person who formats the file would then get a noisy change. Accepting the tool's output, even where its wrapping looks a little odd (the SystemNameRule cases or the RTF TextCase entries), is what makes the check stable. Long raw string literals in the RTF test cannot be split, so a line or two will still run long. That is expected, not something to fight with manual breaks.

Moving the header under test below ConfigTestSupport.h has one real consequence. The first-include position was quietly checking that NiceSettings.h, SettingsFile.h and RunCounter.h compile on their own. After the move, a missing include in one of those headers could be masked by what ConfigTestSupport.h pulls in. That self-containment probably deserves a look elsewhere, or the header should be compiled alone somewhere, but it does not block this cleanup. None of the reordered headers should depend on include order for correctness. I'll still confirm everything builds.

The other files need the same treatment so the whole test tree is uniform. That covers the SettingsFile test's WriteConfig helper and its long SaveSettings call, and the ValueCase, TextCase and NameCase lists. It also covers the Zlib round-trip instantiation and the stray blank line before the closing brace of the RunCounter fixture. Comments trailing the NameCase entries must stay attached to the right case even when the formatter rewraps them.

Since nothing semantic changes, no new test is needed. What must hold is that the suites build and run as before. Every parameterised instantiation must still pass testing::CaseName, so the generated test names are identical and any filters or reports keyed on them keep working. Running the formatter a second time over these files should produce no further edits, which is the real proof that they now match the style.